Two problems in the editor's saving. First, the Save As and Save a Copy dialogs, like the dialogs for extracting pages and choosing an image, open wherever the platform decides and not in the folder of the open document. Users then have to browse back to where they were working, every time. Second, a save can finish after the user has already opened another document. Its result is then applied to the new document: the wrong file name, path and saved or unsaved state. A save that fails late can bring up the stale-save prompt for the wrong file. A late answer should only ever affect the document it was started for.

Today `saveAs` and `saveCopy` call `services_.fileDialogs->chooseSavePdf` with only a suggested name. The file-dialog service gets no starting folder at all. The document's location is already known through `inspect()->sourcePath`, which `suggestedName()` reads for the file name. I will add a small `documentFolder()` next to `suggestedName()` that returns the parent path of the source file, or an empty path for an unsaved document so the platform default still applies. I will pass it as a second argument to `chooseSavePdf`, also in the extract path, and to `chooseImage` in the image path. That changes the `FileDialogs` interface, so the real implementations and `FakeFileDialogs` must take the folder too. I will make the fake record the folders it receives, so tests can check them.

The second problem is in `write`. Its success callback unconditionally calls `setInspect(result)` and `setSavePhase`, and may call `syncMCPGrants`, even if `sessionId()` has changed since the request went out. The failure callback can likewise call `promptStaleSave`. Checking the revision would not help, because a different document has its own revision. Comparing sessions is the direct test. I will capture `sessionId()` when sending and drop the result if it no longer matches. For a late failure I still want the user to learn that the earlier save went wrong, so I will show the message through `setErrorMessage` and skip everything else. In `adopt`, switching to another session should reset the save phase to "saved", so a save still running for the old document does not leave its phase behind.

Tests should pin down several things. The folder passed for a document opened from disk must be its parent directory, and it must be empty for an untitled document. A save success that arrives after another document opened must leave the new document's inspect record and save phase untouched. A late failure must show an error but no stale-save prompt.